Collecting a reply until the line goes quiet has three problems. First, bytes left in the port's input from an earlier exchange count as the adapter's answer. Switching to byte-by-byte translation then looks successful when the adapter never replied. Second, when the USB-serial device disappears partway through, the failed wait is ignored and the real error is lost. Third, once the stop event is signalled, bytes can still be read. What's wanted: stale bytes should not count as an answer, a lost device should be reported, and a stop should end collection without reading more.

Today CollectReplyUntilQuiet clears ReplyText and takes whatever is already waiting. It then loops on WaitForEvent with kQuietMs, appending bytes until a wait ends with no evRxChar and nothing late arrives, or until kMaxReceptions is reached. Any exception from the wait is swallowed. The stop event is checked only after a reception, so bytes are appended even when the stop was already signalled. Any bytes at all count as a reply, including stale ones from before the request. CheckReply then judges the length, and leftovers of 3 or more bytes would probably pass as an answer.

The caller knows best what was stale, so I'll have it pass the count it sees waiting just before FrameAndSend. I won't flush the input, because keeping the bytes at the head of ReplyText preserves what was actually on the line. The rule is simple: the reply is an answer only if ReplyText ends longer than that count, clamped at zero. If it isn't, ReplyText is cleared, and the stale bytes are still consumed off the line. The initial take-up counts as a reception only when it already goes past the stale bytes. For the stop event, I return at once if it is signalled before anything is read, and I break right after each wait, so that what was gathered so far stands, subject to the answered check. In the catch I rethrow when port.Connected() is false, because the port has closed itself and its error is the meaningful one.

Other things have to change too. The header declaration and comment need updating. SwitchToByteTranslation must read BytesWaiting before sending, but only if the port is connected, since on a closed port the write is what should fail. Existing tests need to pass 0 or the measured leftover. For new tests, I want one showing that a whole stale frame with nothing after it yields an empty reply and drains the line. I also want one showing that a stop signalled with a byte already waiting yields nothing.